Refreshing pins in the hosts file should stay quick on a large file. It should rewrite only the lines of stale pins, including lines that use no-break spaces or non-ASCII comments. A file that changes while the refresh waits must still not be overwritten.

Today `begin` loads every pinned line with `PinnedLines::ofHostsFile()` and only then filters with `pins(hosts)`. `write` hands `m_read->content()` back to the free `rewriteHostsFile` so it can compare against the file on disk. The object already holds the content it read, so it should own both ends. I'll have the read take the hosts up front with `PinnedLines::read(hosts)`, and let `m_read->write(...)` do the compare-and-write itself. The outcome switch on `RewriteOutcome` (FileChanged leading to `editor.refill()`) stays as it is. The command-line refresh gets the same treatment. Keeping the free function would leave every caller responsible for passing the right original bytes.

`pins()` now takes no argument here, so I rely on `read` having done the filtering. `write` is probably non-const, since the command-line caller drops its `const`, so I need to check that `m_read` allows a non-const call. Inside, replacements are keyed by the old address, then matched by host case-insensitively. A replacement equal to the current address is skipped. Tests should pin down several things: only the address of a stale pin changes; lines with no-break-space separators and non-ASCII comments are rewritten; a comment that only carries the marker mid-text is left alone; and a concurrent change still yields FileChanged.